A skin folder whose "skin_settings.ini" exists but is not a regular file, such as a FIFO or a device, can hang the program for good when it reads that file. This can happen both when loading the skin and when showing its details. Such a skin should be refused without being read: its details come back empty, and loading it fails with an error while the current skin stays in place.

Right now SkinInfo and TSkinFolder::LoadSkin check only SkinNameAllowed. After that they build a TProfileFile from SkinFolderOf(name) / "skin_settings.ini". A missing file reads as all defaults, but a FIFO at that path blocks the reader forever. I want one small helper in the anonymous namespace. It asks fs::exists and fs::is_regular_file with an error_code so a stat failure doesn't throw, and it reports a path that is present but not a regular file. A missing file still falls through to the old behaviour, so the helper must not treat absence as bad. I'm not opening the file with a non-blocking flag because TProfileFile does the reading and I'd rather not touch it. Checking the type first is enough.

SkinInfo returns an empty TSkinInfo in that case. LoadSkin throws std::runtime_error with the path, and the check has to come before skinName_, skinPath_ and ini_ are assigned so nothing gets switched. The header comments need to say this. A test should make a FIFO settings file. It should check that LoadSkin throws, that skinName() keeps the earlier skin, and that SkinInfo gives an empty nazwa.